A job saved with tessaly-convert --save-job records the movie, output and temp-folder paths exactly as they were typed. When they are relative, running the job later with --job from another folder points at the wrong files, or at none. Saved jobs should record whole paths, so that a job file means the same files no matter where it is run from.

Today SaveJob checks that the job file is not also named as the movie or an output. It then hands the job straight to WriteJobFile. Whatever strings the user typed go into the file unchanged, so relative paths are read later against whatever folder --job runs in. The fix is to write a copy of the job whose movie path, output paths and temp dir are made absolute with fs::absolute. I keep the collision check on the raw paths, as it is now. I copy the job instead of changing it in place, because SaveJob takes the job as const and callers may rely on it.

There are some edge cases. geometry.moviePath probably mirrors movie.path, so I set both to the same whole path so they cannot drift apart. An empty tempDir means "none" and must stay empty. If fs::absolute fails, I fall back to the path as typed rather than failing the save. A test should save a job from one folder with relative paths and check that the file holds absolute ones. It should also check that an empty temp dir stays empty, and that the job then runs correctly from another folder.